The interpreter's behaviour for plot files versus command files hangs on a single `plotFile` boolean that is checked in many scattered places, such as polygon fill, fill-type options and stroking before a polygon. Each place quietly hard-codes one of two behaviours. I want each kind of input's differences stated in one place, so the handlers no longer branch on the input kind. Adding or changing a difference should then be a single, visible edit.

Right now HpglFP checks `ps.plotFile` and hands off to GeomPlotFileFill for plot files. Otherwise it falls through to its own fill with the pen colour or a grey shade, depending on `fillType` being under 10. HpglFT calls GeomFillOptions only when `ps.plotFile` is set and a type was read. HpglPM with n == 0 strokes the pending open path first when `ps.plotFile` is set, `pathState` is 2 and polygon mode is off. These checks each test the kind of input, not the behaviour they actually mean. The same is probably true of IN, CI, the polygon pen helpers and others.

My plan is to let the state point at a dialect record, `ps.dialect`, with a field for each behaviour. For FP the difference is a whole routine, not a yes/no. So the fill becomes a function pointer. The command-file branch becomes a standalone PolyFill with the same `(PlotState&, const char*)` signature as GeomPlotFileFill, so either can sit in the record. HpglFP keeps the `polyCount < 2` guard and then dispatches. FT and PM read `hatchOptions` and `strokeBeforePolygon` instead.

PolyFill ignores the text, but it needs the same signature anyway. Every other use of `plotFile` has to move over too, and the tests have to set `ps.dialect` instead. A test should check that FP in each dialect still fills exactly as before, and that FT options are ignored in command files.